When the client dials a peer itself, for example an upload slot calling back a queued user, a high ID the peer then claims is taken even if it names another host. Later dials can then go to that host. Claims on dialled connections should follow the rule accepted connections already follow.

Today `takeClaimedId` refuses a high ID only when `accepted_` is set and the ID differs from `remoteIp_`. Only the socket constructor sets those two fields. The dialling constructor `Peer(list, ip, port)` leaves `accepted_` false and `remoteIp_` at 0. So a hello answer, a 0x4D notice or a later answer on a dialled connection can replace the address we dialled. I'll have the dialling constructor record the dialled `ip` as `remoteIp_` and drop `accepted_`, so one comparison covers both directions. Low IDs still skip the check through `isHighId`. The dialled ip is stored as `clientId`, and I should confirm it is in the same form as `addressToIP` gives.

The header comment and the member comments need rewording. `place_` then stays as an accepted connection's count only. The hello test that dialled 0x0200000A while Bob claims `kBobId` has to dial `kBobId` instead. A loopback test should pin down several cases. An answer naming the dialled address is believed. An answer, a notice or a later answer naming another address keeps the dialled ID with port 0, the IP text stays the same, and no dial reaches the claimed host. Because a notice carries only an address, the fake peers need a settable listen port so both can share one.